The giro de estoque por referência report still builds its table by gluing raw HTML together. The column captions are one hand-written string. Each row concatenates `<td class=p3>` fragments. The totals block opens its own alternating rows for the separator and the "Totais:" line. This is the last kind of listing still doing this while the others are moving to a shared way of describing columns and cells. It is fragile: escaping and date formatting are handled case by case, and row colouring is ad hoc. The report should describe its columns and cells structurally. It should produce the same content, with totals and separators recognised as such.

Today `TFormGiroEstoque5::Escreve` passes `CabecalhoListagem` a single literal holding every `<td>`. The five numeric columns carry `class=p3` inline. For each line from `ConsultaGiroEstoque5` it builds a `figuras` string by alternating `<td class=p3>` with the formatted quantity or money value. A total line emits two rows through `AbreLinhaAlternada`: one with a `<hr>` spanning seven columns, then one with a centred "Totais:" spanning two columns followed by the figures. A detail line escapes the description with `TextoHtml` and formats `UltRec` as dd/MM/yy, leaving it blank when the date is invalid. So alignment lives in every fragment, and the report decides row colours itself rather than saying what kind of row it is.

The other listings are switching to column descriptors and cell lists, so I want this one to do the same. The header becomes seven column entries: caption plus class, with "p3" on the five numeric ones and nothing on description and date. `figuras` becomes a list of cells, and the per-column class comes from the descriptor instead of being repeated. A detail row goes through `r.Linha` with the description as plain text and `TCelula::Data(l.UltRec)` for the date. That probably leaves escaping and the blank-on-invalid rule to the cell type; I need to confirm both before I drop `TextoHtml` and the `isValid` check. I could have kept the HTML and only tidied the concatenation. But then the rows would carry no type, and the renderer could not treat totals and separators consistently across reports.

The totals need care because their layout differs from a normal row. The separator is a single raw-HTML cell (`THtml` wrapping `<hr>`) with `colspan=7`, written with `LinhaEmPartes` and `TTipoLinha::Separador`. The total row is written with `LinhaEmPartes` and `l.Tipo`. It starts with a "Totais:" cell carrying `colspan=2 align=center` and then the five figure cells. Two plus five still fills seven columns, which matters because the column descriptors now assign classes by position. The leading empty part in `LinhaEmPartes` follows the convention the other reports use, and I should check what that first part means there.

A test should compare the header captions and the classes on the numeric columns with the old output. It should check that a description with markup characters comes out escaped and that an invalid `UltRec` gives an empty cell. On a total line it should see the `<hr>` spanning seven columns, followed by "Totais:" spanning two and five right-classed figures. It should also cover how row colouring now behaves around the total, since the old code advanced the alternation for each of the two rows and the new path decides colour by row type.